When a condensed formula has an oxygen in brackets right after a nitrogen or sulfur, as in CH3S(O)CH3 or CH3N(O)CH3, the builder can draw a C-O-S or C-O-N chain. That is not the molecule meant. Sulfoxides written with S(O) should read as S=O. A bracketed oxygen on nitrogen should be refused with a clear fault instead of being drawn wrong.

In buildStructure a series of checks sets chemistryFault in turn: strayPeroxideFault, frontCarboxylFault, then sulfonylFault. None of them looks at a bracketed oxygen after N or S. When the reading does not take that oxygen as the heteroatom's own, the chain probably joins it in, giving C-O-N or C-O-S, and the wrong structure is drawn. In the reading, a chain sulfur with no hydrogen, already used, and of valence 2 now takes a single-count "(O)" group as a sulfoxide oxygen. It raises to valence 4 and bonds double, the same way "SO" is read. Sulfoxides then read as written, and only cases the reading leaves over reach this check.

For the leftovers I add a fault to the chain in buildStructure, placed before sulfonylFault. It fires only when no earlier fault is set and readAsWritten is false, and the formula matches the pattern [NS]\(O\). The message is "an oxygen in brackets after N or S". A regex on the formula text is simpler than searching the bond graph for a C-O-N or C-O-S link, and it only targets this notation. Tests should read CH3S(O)CH3, CH3CH2S(O)CH3, (CH3)2S(O) and CH3S(O)(CH3) as written with S=O, and check that CH3N(O)CH3 gives the fault message.